The hand-aligned table of parameter rows in the RawValuesFollowTheirParameters test gets reflowed whenever clang-format runs. That makes the table hard to read and churns unrelated diffs. The two-per-line alignment should survive automatic formatting.

The rows array in RawValuesFollowTheirParameters lists every parameter with its id string, min, max and fallback. It is deliberately laid out two entries per line, padded so the columns line up, and that makes it easy to check against the parameter definitions. clang-format doesn't respect that layout. It re-wraps the braced initialisers by its own column and bin-packing rules, so each format pass reshuffles the table, and the visual pairing that made review easy is lost.

I could tweak the project's .clang-format options, but that would change how every braced list in the codebase is formatted just to suit this one table. It is more contained to bracket just this array with clang-format off and on comments, so the rest of the test body stays under normal formatting. The guard starts right before the array and ends right after its closing brace. The size assertion against params::numParameters stays outside it and remains formatted. No behaviour changes. The test still checks that the row count matches the parameter count.